In the degree browser, pressing a heading in the tree (or list) leaves the title panel blank. An empty detail panel with a one-row grid stays on screen. The user should instead see a prompt asking them to choose a degree, with no leftover detail. The same should hold whenever no degree is being shown.

Today TreeClick handles a node that maps to degree 0 by clearing ListSel, RichSalidas and the star map and emptying the grid. It also calls setTitle with an empty string, but it sets GridNotas back to one row and leaves PanelSel visible. So a heading press leaves a blank caption over an empty detail panel. listgradosMouseUp has no zero check at all and goes ahead to show detail buttons. I want one routine that hides the detail buttons and panels and empties the grid and lists. A second routine should set the title panel to interface text 790 ("Elige una rama") or 791 ("Elige un grado") and remember which prompt is showing. That way ListramasClick, ComboAgruChange and the title search can refresh the prompt, and setTitle clears the flag once a real degree is shown. Both new texts need a capacity range entry.

Patching only TreeClick would leave the list path and BotMenuGradosClick showing stale detail. The test should pin that pressing a heading gives the caption "Elige un grado", with both PanelSel and the grid hidden, rather than a one-row grid. Adding a data-driven walk over entry paths would also cover the other ways into the browser.